Recalling a settings file with the generator as the stored instrument can lose its frequency. A value that is a whole multiple of the range's minimum, such as 1000 in the 5kHz range, ends up at the slider's end instead. The recalled frequency should come back exactly as stored.

In Edit1KeyDown, a typed frequency is set by assigning GenFrequency, moving both sliders with SetFrequencySliders(FrequencySliderPosition(...)), and then assigning the typed value again. The re-assignment is needed because moving the sliders writes their grid value back into GenFrequency. Settings recall does none of this. ApplySettings calls set_fg and then RunGeneratorRange for the range that is down. That range handler probably works from wherever the sliders happen to sit, so a frequency on a whole multiple of the minimum gets snapped to the slider's end.

I'll move the "move the sliders, keep the frequency" step into its own member on TForm1_fgen and declare it in the header. Edit1KeyDown will use it, and so will ApplySettings, right after set_fg and before the range loop. I prefer this to a second hand-written copy of the re-assignment inside ApplySettings. A test should recall a file with Generator=1, 5kHz=1 and Frequency=1000, then check that GenFrequency equals exactly 1000.0.